The pairwise alignment stage now spreads more of its work across threads. Pairs are handed out over threads, and the group steps run their pieces as tasks. Nothing in the tests checks that more threads leave the results unchanged. We want the suite to show that any thread count yields exactly the one-thread distances, displacements, scores and final alignments for every fixture family. Parallel changes must not quietly alter alignments.

The test file compares the 16-bit vector rows against the wide rows for every lane width, on fixture and seeded random families. It has nothing about thread counts. The engine side is gaining OpenMP work. Profile construction and the residue gap sums become parallel loops over columns, switched on above a cell threshold. A half's row scores can be computed a block ahead by another task while the dynamic programming runs. Each of these could reorder work or race on shared storage. The columns write their own rows, so order should not matter, but the ahead-scoring with its two storage blocks is exactly where a missed wait would show up as a different alignment.

I add one more parameterised test next to the width test, reusing RunWith with the same -1 argument the existing comparisons probably use for the default path. It runs once with omp_set_num_threads(1) as the reference, then at 3 and 8 threads. An odd count and a larger one exercise uneven splits. At each count it compares distances, lastDisplacements, lastScore, output and outputIndex with the serial run. I save omp_get_max_threads first and restore it at the end so later tests are not affected. Small fixtures may stay under the parallel thresholds, so the larger families carry most of the coverage. The test file also needs the OpenMP header to be reachable, probably through the support header; that still needs a check.